Account set codes have no length limit. Users can type or paste a code of hundreds of characters when creating or attaching a set, and that code becomes a folder name. New codes should be capped at a sensible length in both dialogs and in the rules behind them. Sets that already have longer codes must keep working. Separately, a data file left mid-write by a crash, with its "-journal" beside it, should be recovered when it is attached or its admin password is checked. It must never be read half-written, and the file the user chose and its journal must stay untouched.

At present, isValidAccountSetCode only checks that the code is non-empty and made of ASCII letters and digits, so CreateAccountSet and AttachAccountSet accept any length. I don't want to tighten isValidAccountSetCode itself. It guards every file operation on existing sets, and an older set with a 30-character code would suddenly fail to choose, connect, rename or delete. So I am adding a separate check for new codes, isValidNewAccountSetCode, with the limit in the header as MaxAccountSetCodeLength = 20. Only create and attach use it. The dialogs' Dbnum edits get setMaxLength with the same constant, so typed and pasted text both stop at the limit. An over-long code still maps to InvalidCode, and I will update that enum's comment. The message text stays the same.

For attach, readAttachedFile currently reads the chosen source directly. If a crash left a hot journal beside it, that read sees inconsistent pages. I will copy the journal along with the file, roll it back in the copy with RecoverHotJournal, and only then read the settings from the target. If the read fails, a copied folder is removed. When the chosen file already is the set's own data file, recovery happens in place. adminPasswordMatches gets the same rollback before it opens its read-only connection, and I will update both header comments.

Tests should cover codes of exactly 20 characters, 21, and 300 through both dialogs and both rules. A rejected code must leave no folder and no Dbset row. A 30-character older set must still choose, connect, rename, check its password and delete.